In the fixture, once a test switches the helpers to the plug-in callbacks linked into the tests, it cannot switch back to the loaded plug-in before the test ends. A test that loops over cases should be able to choose per case, so loaded-plug-in cases really exercise the loaded plug-in.

Today useLinkedCallbacks() takes no argument. It fills a static QvHostImporter with ddsOpen, ddsClose, ddsGetInfo and ddsGetImage and points callbacks_ at it. Only SetUp puts callbacks_ back to &importer_. The AllocationFailure test walks faultCases and calls it only when c.linked is set. So after the first linked case, every later "loaded plug-in" case in the same test quietly runs the linked code. Its trace label then misreports which code was used.

I'll give the method a bool. It still fills the static table, then sets callbacks_ to that table or to &importer_. The loop can then call it unconditionally with c.linked. The header comment must say the switch lasts until the test ends or turns it off. Rewriting the static each call is harmless because the values never change. I'd rather not add a separate reset method, since one call with the case's flag keeps the loop simple. A test should check that a loaded case following a linked one goes through the importer again.